The hit-testing calls on measures, pages, objects and symbols pass bare integers such as 0 and 1 for two different switches. One decides whether every handle counts or only the note head. The other picks which pair of handle coordinates to compare. At the call sites and in the tests nothing says which meaning applies, so a reader has to open each callee to tell a head-only search from a full one. I want those arguments to name what they mean, with hit-test behaviour staying exactly as it is today.

Today CKVMeas::GetCtrlPointedMsg takes a notesOnly int. CKVMeas::GetPointedNoteMsg calls it with 1 to find a note or rest by its head. The measure hit tests call it with 0 to let any handle match. Further down, the measure passes a trailing 1 into CKVMsg::GetCtrlPointedMsg. CKVPage passes 0 and 1 in the same places. CKVObject passes 0 to its children, and its beam path calls GetCtrlPoint(local, origin, 0, 1). In the symbol tests, GetCtrlPoint gets 0 or 1 in the third position and 0 or 1 in the fourth. The numbers look alike but mean unrelated things, and that is where the confusion comes from.

I plan to introduce named values for both switches: kAllHandles and kHeadOnly for the handle filter, and kFirstPair and kSecondPair for the coordinate pair. They have to keep the exact integers used today. kAllHandles must be 0 and kHeadOnly must be 1, because GetPointedNoteMsg relies on 1 meaning head only. kFirstPair must be 0 and kSecondPair must be 1. With those values nothing compiled changes, only how the calls read. I am keeping the parameters as int rather than switching to an enum class. An enum class would force casts wherever a flag is forwarded, such as CKVObject passing ownOnly through and the owner argument reaching children. It would also turn a naming cleanup into a signature change across every override. Plain named constants are enough to make the call sites honest.

The constants belong with the handle type, so I am moving KVCtrlPoint.h under model/ alongside the hit-testing code that uses it. While touching those include blocks I am also correcting the TickMath and MemoryGuard paths. Every file that included the old paths needs its includes updated, including the test fixtures.

In this test file every measure-level call that currently passes 0 for notesOnly becomes kAllHandles. That covers the voice-mask cases, the MIDI event visibility case, the head-only note case and the miss-clears-pointed-position case. I am leaving voice and the extra POINT untouched, because voice is a real number and not a flag. I also need to keep the voice-mask expectations intact. With mask 0x01FF, voice 0 finds the second note and voice 1 finds the first. With mask 0x00FE, the rest is hidden for voice 0 and visible for voice 1. Voices 0 and 12 on the first note are never masked under 0xFFFF.

The edge worth guarding is the contrast between the two searches at the dotted position. GetPointedNoteMsg at {40, -4} must still return nullptr. The all-handles search at the same point must still return the note with m_cPointedCtrl at 2. In the symbol tests, the dotted eighth hit at {50, -4} must still give 0 with kHeadOnly and 1 with kAllHandles. Inside a group it must still give 0. If the constants had the wrong values, those pairs would flip, so they are the real check that the renaming is behaviour-neutral.

I don't need any new assertions. The existing expectations are the specification, and they should pass unchanged with only the argument spelling different. What I still need to look at is any other caller of GetCtrlPointedMsg or GetCtrlPoint elsewhere in the project that passes literals. Leaving some of those as bare numbers would defeat the point.